The command-line front end needs a terminal interface that behaves predictably when the tool runs unattended or in scripts. Today nothing pins down how it answers questions when no terminal is attached, what the yes and quiet options do, how repeated status lines are handled, or how progress gauges behave when a transfer overshoots. Without that, a script could hang at a prompt, silently overwrite something, or print a broken progress bar. The wanted behaviour must be fixed by tests, so that later work on the device link cannot quietly change how the tool talks to the user.

The test file for the terminal interface holds nothing but the gtest include, so none of its behaviour is checked. The interface is meant to be the console answer to the questions, warnings and progress reports that the session and link code raise. It is built from options (yes, quiet, interactive) and two streams, one read for answers and one written for messages. That constructor lets me test it with temporary files in place of a real terminal.

For the fixture I open two tmpfiles. I write the typed input into one and rewind it, pass both to the interface, and read the error stream back after a flush and rewind. The interface has to be destroyed before the files close, in case it still holds or flushes them. A fixture like this is simpler than any pseudo-terminal setup and keeps the tests deterministic.

When there is no terminal, every question has to take its negative answer rather than block. YesNo gives No, OkCancel and YesNoCancel give Cancel, and a plain Ok message still gives Ok because nothing is being refused. The caller also needs to learn that a question was declined, so I check that takeDeclined reports it. The warning text must still reach stderr with its "warning: " prefix, so a script's log explains why the tool stopped. The yes option is the opposite case: every question is accepted and takeDeclined stays false, since nothing was refused.

When the interface is interactive it has to prompt until it gets a usable answer. The typed input is "maybe", then "n", then "c". "maybe" must be ignored and asked again, "n" answers the YesNo question, and "c" answers the YesNoCancel one. A third question then hits end of input, and that must count as No, not loop forever.

Quiet mode should drop status and information lines but keep errors. The error text passes through unchanged after the "error: " prefix, including its leading spaces and the non-ASCII "¡¡" the device messages carry. I compare the whole output exactly so that nothing else leaks out. Status messages are shown once each: the same text sent to a second status field is not printed again, while a new text is. That keeps the log from repeating "Sending START..." for every field the link code updates. I compare exact output there too.

Gauges need clamping. With a maximum of 3570, a position of 64 and an advance of 5000, the position must stop at 3570. Lowering the maximum to 100 must pull the position down to 100. When interactive, the full bar renders as "[####################]", so I check that this string appears in the output instead of fixing the exact redraw sequence, which can stay free to change. The Ethernet link tests being written alongside use a scripted interface instead, so these tests cover only the console side.